A take-back or redo can cut into a move that is still being made. The check message, for example, lets keys run while a person's or the peer's move is mid-way. Exporting PGN can also start mid-move. Moves must finish whole before either happens. The export file chooser should appear in the program's language.

Right now CanTakeBack and CanRedo only look at ComputerBusy, SetUpMode, NetworkGame, promotionWaiting_, closing_ and the history. A human drop goes through FinishHumanDrop, and a peer move goes through PlayPeerMove. While either runs, its waits (like the check's message) process events, so a take-back key can undo history in the middle of the move. The board and history then fall out of step. I'll share the move-state checks in a BetweenMoves helper. It also requires that no move is underway, tracked by a counter with an RAII guard. A counter rather than a bool handles a move made inside another move and unwinds on early return.

FinishHumanDrop and PlayPeerMove take the guard. The computer's move probably needs one too. ExportPgn should refuse while ComputerBusy, promotionWaiting_ or a move is underway, because the modal chooser would hold the move up. The native dialog ignores our labels, so I'll build a non-native QFileDialog with labels in Portuguese. The test should have the message presenter call TakeBackMove during Qh5+, then check that the queen stays on h5 and the history holds three moves.